The margin calibration dialogs take their sizes from the original layout, and those sizes include the window frame and title bar. The inside ends up smaller than the controls need, so some controls are cut off. The margin boxes also filter typed keys to a decimal number and cap how many characters can be typed, but pasted or dropped text gets past both checks. Each dialog should be just big enough to show its controls in full, and every way of putting text into a box should obey the same filter and limit.

Today `CaixaMargem::keyPressEvent` passes the first character of each key through `filtra_decimal`, refuses it when `max_digitados_` is reached (counting the selection as replaced), and inserts it. Ctrl+V, the context menu's Paste, middle-button selection paste and drops all go through the `QLineEdit` base instead, so anything can land in the box. I'll add `insere`, which applies the keystroke rule to a whole string. It filters character by character, keeps only results of 32 or more so a filtered backspace is not treated as text, and cuts the kept text to the room left after the selection is taken out. It does nothing when the box is read-only. Typing will call it too, so there is a single rule. Each way in then routes its text to `insere`: the key sequence, the standard context menu's paste action (found by its translated text before any tab and reconnected), middle-click (only where the clipboard supports selection), and drops.

For size, I won't subtract a frame height, because frame and title sizes depend on the platform and style. `ajusta_aos_controles` takes the union of the direct child widgets and mirrors its top-left margin onto the bottom and right. It skips child windows and children that were hidden explicitly. The explicit-hide check matters because children are not yet visible before the dialog is shown. `DesenhoDuasColunas::janela` then has no job and goes away. Tests should cover each paste path plus drop, checking the filter and the limit, and the fitted dialog sizes.